`val` gives wrong numbers at the edges of what a double can hold. Radix input such as "&H" or "&O" with more than 64 bits wraps around to a made-up value instead of giving the nearest double, or infinity when it is too large even for a double. Decimal input should come out as zero or infinity according to its real size, not just the written exponent, so "1" followed by 400 zeros and "e-1" is still infinite. Negative underflow should keep its sign as -0.0. Without this, an operator can get a plausible but meaningless number back.

In `radixNumber` I accumulate `value = value * radix + d` in a `std::uint64_t` and set `tooLong` once the value exceeds a sixteenth of the maximum. The flag only changes which cast I apply at the end. The multiplication still wraps, so "&H10000000000000000" or twenty F's come back as whatever is left in the low 64 bits. The 16-bit and 32-bit signed readings (&HFFFF and &HFFFFFFFF are -1) are tested on the value, so leading zeros do not spoil them. I want to keep that. For decimal text, I think the out-of-range choice between zero and infinity is made from the written exponent alone. I still need to check that, because the cases I care about put the size in the digits: 324 places after the point, or 400 digits before a negative exponent.

For radix numbers I read the input bit by bit. I skip leading zeros, keep the first 64 significant bits, count any further bits and remember whether any of them was 1. When nothing is dropped, the existing int16, int32 and uint64 rules apply unchanged. Otherwise I OR that sticky flag into the lowest kept bit and scale with `ldexp`. Sixty-four kept bits leave eleven below a double's 53, so the flag decides ties exactly as the full number would. I cap the shift at 4096 so a huge count still overflows to infinity rather than becoming an undefined shift. I prefer this to arbitrary-precision accumulation because it needs no allocation and runs in one pass. For decimals I add a helper that finds the power of ten of the first non-zero digit plus the exponent, saturating far out. That lets me pick zero or infinity by the real magnitude.

The existing three-assertion test becomes a named parameter table, and it also checks `std::signbit` so that -1E-400 has to be -0.0. The cases cover exponents above and below the range and zeros after the point. They also cover a large digit count against a negative exponent, and the reverse. For radix input they cover 2^64 exactly, twenty F's rounding to 2^80, and 23 octal sevens rounding to 2^69. "&H10000000000000800001" sits exactly at a tie in its first 64 bits, and only the dropped final 1 pushes it up to 2^76 + 2^24. A 1201-bit hex number gives infinity. Leading zeros in front of FFFF still give -1, and the 32-bit, 33-bit and full-64-bit boundaries are covered too.

In other places I name the mean test cases and add infinite and NaN readings, which must give no value. In the main-window test I check that infinite counts and readings stop with the range message before any further question is asked.